Several headless test files each define their own copy of the same helpers: one checks whether any printed line contains a piece of text, the other reads a log workbook into rows. Keeping these copies in step is tedious and error-prone. Each test should use one shared definition instead.

This demo test file defines `Contains` and `LogRows` in an anonymous namespace. `Contains` scans printed lines for a substring. `LogRows` reads a log workbook through `ReadLogWorkbook`, using `TempFolder::read` and an `EXPECT_TRUE` that names the path. At least two other headless test files carry the same `Contains`, and one of them also carries the same `LogRows`. I am moving both into a shared test header under `manager/headless/tests`, in a `talvo::testing` namespace. Each file then includes that header and pulls the helpers in with using-declarations, so the test bodies stay untouched.

Here the anonymous namespace becomes empty, so it goes away. The `XlsLogReader.h` include only served `LogRows`, so the shared header needs to bring that in itself. I could have put the helpers in `talvo` directly, but a separate namespace keeps test-only names out of production code. The existing tests only need to compile and keep passing; no new assertions are needed.